Line-buffering standard output makes a system call for every reported line, which is slow when a run writes many lines to a log file or pipe. Logs must still show how far a run got, including one cut short by a signal.

Today the test routine in this file reports each member's result with std::printf. The builder calls LineBufferStandardOutput at startup, so every line costs a write when output goes to a file or pipe. The test loop prints a line per member unless quiet, so a large archive means a large number of system calls. I want every report line to go through one shared Print entry point, declared in the standard output header. A writer thread owns the buffer and flushes it per line on a terminal, and elsewhere after 100 ms or when the buffer fills. Leaving std::printf here would bypass that buffer and mix the order of lines, so this file has to switch too. I also drop <cstdio>.

The messages stay word for word, and so do the quiet and failed conditions. Only the call changes. Other callers need the same swap: the compress failure reports, the copy stage, and the builder's create error. The clean-up signal handler must write pending lines before the process dies. A test should check that Print output keeps its call order, and that a log cut short by a signal still holds the lines printed before it.